Only top-level field values are decoded in place during entity updates today. Any nested path, for example into an array or a sub-table, still decodes into a fresh FieldValue and goes through set, even when the value is already stored and unshared. Nested fields update on every tick, so updates to them should also be decoded in place, with no allocation, whenever the state holds every node on the way alone.

Right now read_field_update takes a fast branch only when path.last == 0 and the top index is within fields. In that branch, top_value_alone(top) returns the stored value if the root's child node has use_count 1, and the decoder writes over it. Every other path calls find_decoder and then state.set with a newly decoded value, even when that slot is already filled in nodes nobody else shares. I want to generalise the accessor to walk the whole path from root_. At each level it checks that the node exists, that the index is within slots, and that this slot's child has use_count 1. It returns null at the first failure, and also when the final slot holds no value. Writing through the pointer then behaves like set, with nothing allocated. In the reader, choosing the decoder stays separate: a top-level path still takes its field's decoder directly and everything else uses find_decoder. The in-place attempt then applies to all paths. The header comment about performance needs updating to match.

The test should cover these cases. A nested value set at {1, 3} is returned. An index within a node's slots but with nothing stored, as with {1, 2} (which the test expects to be null), gives null. A path going deeper than any stored node, such as {1, 3, 0}, gives null. An index with nothing stored, such as {2}, gives null. Once the state is copied, its nodes are shared, so both the original and the copy must return null for both the top-level and the nested paths.